When the DS9490 adapter can't be used, `UsbLinePort::open()` reports the failure in two places: when the USB device is opened and when its interface is claimed. Each place has its own copy of the logic that turns a USB error into a fault and a user message. The copies can drift apart, and the claim path already checks its cases in a different order. Both paths should turn an access, busy or other USB error into the same fault and the same message, so that users always get consistent guidance.

In `UsbLinePort::open()`, a failed `usb->open(bus, address)` and a failed `usb->claimInterface(Interface)` each have their own if/else chain. `ErrorAccess` maps to `Fault::PermissionDenied` with the udev-rule message, and `ErrorBusy` maps to `Fault::Busy` with the message about owserver or a second copy of the program. Any other code maps to `Fault::NoAdapter` with a message that includes the device name and the numeric USB error. The two chains give the same results today, but the claim path tests busy before access, and the "не открывается: ошибка USB %2" text exists twice. The next edit to one copy is likely to miss the other.

I'll put the mapping into a local lambda inside `open()` that captures by reference and takes the error code. That is enough to share the logic without a new member or header change. The permission string is built inside the lambda, so it is only formatted when it's needed. The `busy` string stays as a local because the lambda still uses it. I don't expect its other uses to be affected, but it's worth a quick check. Each call site keeps its own cleanup. The open path simply returns false. The claim path must still call `close()` after recording the fault, because `isOpen` is already true by then. The fault has to be set before `close()`, as it is now, in case `close()` touches the fault state. That is worth a check.

The branch order doesn't matter because the codes are distinct. A test with a fake `UsbTransport` should return `ErrorAccess`, `ErrorBusy` and an arbitrary other code from both `open` and `claimInterface`. For each case it should assert the fault kind and, except for busy, that the message contains the device name or the numeric code. For the claim failures, it should also check that the port ends up closed.